The test sources are formatted by hand and it shows. Constructor initializer lists, empty bodies, brace initialisers, long assertions, lambda arguments to WaitFor, streamed failure messages and closing namespace comments are each written several different ways, and some lines run well past what the rest of the code uses. Every edit therefore risks unrelated whitespace churn. The wanted outcome is that the fault tests and their sibling test files follow the project's automatic formatting style exactly, with no change to what any test does. Reviews should then show only real changes.

The fault-test file mixes styles. FaultTest's constructor packs its member initializers and empty body onto one long line, while HostileJsonTest spreads an empty body over two lines. Atomics and sockaddr_in are initialised as `sent{0}` and `to{}`. The WaitFor call in the UDP flood test opens a multi-line lambda inside the argument list. The RSS report splits its stream at a point of its own choosing. The file ends with `} // namespace` and one space. None of this is wrong for the compiler, but it follows no rule, and the sibling test files and the shared helper header have the same drift.

The cause is that nothing enforces a style, so each author formats by taste. The fix is to run the project's formatter over the test sources and keep whatever it emits. I am not tidying by hand, because a hand pass would drift again straight away. The formatter's conventions are a space before a braced initializer, a collapsed `{}` for empty bodies, two spaces before a trailing comment, and `template<class T>` without a space. It moves a long lambda onto its own line after `WaitFor(`, which leaves the timeout argument easy to see. It breaks long `<<` chains at the column limit, and it breaks a long initializer list before the colon.

I could have tuned the configuration until every existing line stayed put, but that would bake the inconsistencies in. Accepting the tool's output wholesale is the only way the check can later be applied mechanically. The cost is that a few results look odd. The `modes` QStringList literal comes out with ragged alignment on its second row. Some streamed failure messages after EXPECT_TRUE get a deeper continuation indent than the one used elsewhere. These odd spots probably come from how the formatter handles macro arguments and braced lists. I leave them as emitted rather than hand-patching them, and they are worth a look if the configuration is revisited.

The edge to watch is semantic. Reformatting must not touch anything inside string literals, such as the json2str script in HostileJsonTest or the EchoScript text. It must not change the order of statements, and it must not change the `#if !defined(__SANITIZE_ADDRESS__)` guard. Header reordering is also a risk: in another file QTest moves after QTcpSocket. That is harmless only if no header depends on include order, which I believe holds for Qt headers, though it still needs a build to confirm.

The other test files and the helper header change in the same pass. Their changes are of the same kind: one-line inline helpers such as Soak and Scaled collapse, long EXPECT lines wrap, `template <` becomes `template<`, and namespace closers get two spaces. One of the two blank lines before the EchoScript comment goes away. Formatting only some files would leave the style split along file boundaries, which defeats the purpose.

As for testing, there is no new behaviour to pin down. What matters is that every test compiles and behaves as before: the flood accounting, the runaway-handler interruption, the connect/disconnect RSS bound and the hostile JSON modes. The useful addition is a check that running the formatter over the test tree produces no changes, so the style stays fixed once it is applied.